When no maker's server address is configured, the menu entries that reach it (support, news, update) are still clickable, and a click ends in a network error. They should be disabled, with a tool tip explaining why. The menu test should accept this.

Right now the menu test runs with the run state set to kRunSearch. It walks every action of every top-level menu and asserts that each one is enabled. Its comment says nothing is ever greyed out, whatever the state. Once BuildMenus disables mSupport, mNews and mUpdate whenever MakerUnavailableReason is non-empty, that assertion breaks, because this test sets no host. I could set a host in this test instead. But the menu test is about structure and the run state, and the entries that depend on the host belong with the command tests, which will cover the no-host case directly.

So I let those three object names be disabled and keep requiring every other action to be enabled. The test stays strict about the rest. A packaged build keeps mUpdate enabled, and the tolerance allows that as well. I also reword the comment to say the exception exists and point to commands_test.